Importing a plain CSS style sheet or a saved web page fails today. Unless the file is a known palette format or holds variables in the form this program writes, the import is rejected. Users want to import such a file and get the colours it uses, each colour once.

Right now Decode tries each known format in turn. When none of them fits, it gives up with a failure message that lists GIMP, Adobe swatch exchange, Photoshop swatches, LibreOffice, Sketch, design tokens, JSON, and variables as this program writes them. Any other text file therefore cannot be imported, even when it is full of colours. I plan to keep that failure only for data that cannot be text. A zero byte is a cheap sign of a binary file, since no style sheet holds one, so that case still fails, now with the reason "and not text". Everything else goes to the new harvest code. It either reads the file as a web page when it looks like markup, or reads it as a bare style sheet. The harvest comes last so it never takes over a file that a stricter reader would have accepted.

The new reader also needs a fuzz check. It should run both entry points on any input and require that the harvested palette holds each colour once. Tests should cover three things: an HTML page with a style element, a bare .css file, and a binary blob that still gets the not-text failure.